A soil name read from a source file is added as a new row of the shared pattern tables KISHITU.TXT and XKISHITU.TXT when it is not already there. Some names cannot be one row of those tables: a line break inside the quotes, more than 256 characters, text saved as UTF-8, or a truncated Shift-JIS character. Such a name must stop the file with a message that gives the line of its row and the cause, and it must do so before either table changes. A 256-character name must still be added as before, so that correct names keep working.

When a layer row names a soil that neither table holds, the run gives it the next free code and writes it into KISHITU.TXT. The tables are one row per line with comma-separated fields, and they are shared by every later conversion. I probably do not check today whether a name fits that format before it is written. A quoted name that holds a CR LF followed by digits, such as 4500 and then more text, would be written as two lines, and the second would start like a row with its own code. A lone LF breaks the row the same way. A name longer than 256 characters, a name saved as UTF-8 bytes, or a name that ends in a lone Shift-JIS lead byte would be stored as a row that other tools cannot read, or read wrongly.

The fix is to check the name while the row is read, where the file name and line number are known. The check goes before the tables are locked or read for the search, not after. If it ran later, the lock file KISHITU.LCK could be left behind or a table could be half rewritten. Stopping as a conversion failure, with one message, matches how other malformed rows already stop the run. The message must give the line where the row starts, which stays 4 even when the break inside the quotes adds more lines. It must also give a cause a user can act on: 改行, 257 文字, UTF-8, and Shift-JIS で保存されていない for the lone lead byte.

Edge cases need care. The limit counts characters, not bytes, so 256 two-byte characters must pass and 257 must fail. The spaces around a name are not part of it, so the check must apply to the trimmed name. The 256-character name in the test carries a space on each side. A lead byte just before the closing quote must be reported as an encoding fault and not simply dropped. The UTF-8 case should be recognised as UTF-8, so the message can tell the user to re-save the file.

The test drives each refused name through a full run with the window. It checks for kConversionFailed, exactly one message, the line number and the cause in that message, both tables unchanged byte for byte, and no lock file left. A final conversion with the longest allowed name must complete, and its Shift-JIS bytes must then appear in KISHITU.TXT.